Partial staging is missing. Today add, reset and revert only work on whole files. A user who has made two unrelated edits in one file cannot stage one and leave the other, cannot unstage part of what is staged, and cannot throw away a single unwanted hunk. We want add, reset and revert to take -p (--patch). With it, they show each change hunk by hunk and ask what to do with it. After a file's answers are applied, its status must still come out right, for example "modified after staging" when only part was staged.

Today CompareStagedWith builds a companion TListItemData that describes what changed in the working copy after staging. It sets row.Status as a side effect and, when the companion carries differences, pushes it straight into Unstaged. There are three such exits: the branch that checks HasDifferences, the branch that checks DigestsEqual for a tracked base, and the tail that handles a freshly added file. That coupling is fine for a full reload. Line-level staging needs to recompute one file's staged-versus-working relationship right after writing the index, and then use the resulting companion row, for instance to show the next hunk or to report the file as lsModifiedAfterStaging. Appending it to Unstaged at that point would be wrong.

So I'll split the comparison out into StagedRows, which returns the companion as a unique_ptr, or nullptr when there is nothing unstaged. CompareStagedWith becomes a thin wrapper that adds a non-null result to Unstaged, so loading behaves as before. I'm returning the row rather than passing in a target list, because the callers that stage, unstage or revert lines probably want to inspect or replace the row themselves. The text flag becomes std::optional<bool>. The loader passes what it already sniffed, and a line-staging caller can leave it empty so that SniffText(working) decides. Every exit must return something: the old bare return becomes nullptr, and the tail's DigestsEqual test is inverted into an early nullptr. The row.Status assignments stay where they are, so the staged row is still updated even when no companion comes back.

Tests should pin down several cases. A full load should give the same Unstaged contents as before. Staging one of two hunks should yield a companion with status lsModifiedAfterStaging, or lsAdded when LinkVersion is 0. Staging every hunk should yield nullptr and leave the row staged. A binary file should still be compared whole.